Many small changes scattered over the screen, such as particles, currently make the dirty region give up and redraw the whole screen as soon as there are more separate rectangles than the list keeps. A long list should instead absorb each new rectangle into a nearby one. The whole screen should be redrawn only when the changes really cover most of it, so scattered small updates stay cheap.

Today Insert looks for the first kept rectangle whose Waste with the new one is within kMergeSlack. It merges the two, removes the old one and loops again, because the grown rectangle may now reach others. It then pushes the result. If the list is longer than kMaxRects, which is 8 today, or its area passes kWholeScreenShare of the screen, the region becomes the whole screen. So a ninth far-apart change redraws everything, even when every change is tiny. I want to keep merging by slack. When the list is full, the new rectangle should also merge into the kept rectangle with the least waste, even beyond slack, so the count never grows past kMaxRects. That means each pass first scans for the cheapest candidate rather than breaking at the first acceptable one. The count check on collapse goes away, and only the area share remains. Because the cap no longer costs a full redraw, I raise kMaxRects to 32 and update the header comments to match.

Edge cases: with an empty list there is no candidate, so the loop ends at once. Ties keep the earliest index. After a forced merge the grown rectangle may merge again within slack, and the loop handles that. The test should fill a grid of kMaxRects rectangles spaced so none merge. It then checks that one more rectangle joins its nearest neighbour, that the count and area are exact, and that the region is not the whole screen. Last, it checks that a rectangle covering most of the screen still collapses the region to the whole screen.